The test archive writer can only produce RAR 5 archives of stored entries. Prepacked data is accepted for RAR 4 alone. RAR 5 readers need test archives whose files are truly compressed, solid or not, and declared with the right method, dictionary and algorithm version. The CRC32 and, where asked, the BLAKE2sp hash must be of the unpacked bytes.

Today `PreparedEntry` has a `compressed` flag documented as a RAR 4 literal stream. Only `unpackedCrc` records the checksum of the file's real bytes. When `prepare` meets a prepacked entry in any other format, it throws. For RAR 5 with blake2, the written hash comes from `pe.packed->plainBlake2()`, which probably hashes the stored bytes. Once the stored bytes are a packed stream, that hash would be wrong. So the entry also needs to keep the BLAKE2sp of the unpacked bytes, computed before packing, next to the CRC. It also needs the header's compression-information value.

I store `compressionInfo` without the solid bit. The `solid` field is set after `prepare` returns, so the emitter probably has to add that bit itself; I still need to check that. I generalise the comment on `compressed` rather than adding a second flag, because the CRC and size paths already key on it. Edge cases are empty files, directories and symlinks, which stay stored. The encoder resets between entries when the archive is not solid. Tests should round-trip solid and non-solid archives with blake2 on and off, and cover a dictionary that the version cannot declare.